The link engines always act on the program's single global image. That makes it impossible to read the radio back into a separate image and compare it after a write. Callers are also never told when a transfer gives up: a port that won't open or a connect that keeps failing only shows a message. We want a verify-after-write that names the block the radio stored wrong. That needs engines to work on an image they are given, and to signal failure.

Today Link_engine's constructor takes only the serial line, the timers and the listener. It works on the global image, and replies pile into a shared Comm_buf. A read puts rows 1..254 into the image and leaves the rest only in the buffer. I want to pass a Data_image reference into the constructor and keep it as a protected member. The derived engines then read into it or write from it. Write_engine must then pass the image into Find_first_used_channel, Put_radio_id_row and Command::Write_block. This lets a verify engine run on its own image, line and timers beside the others on one event loop. I'll also add a static Transfer_blocks(last) that lists the remapped blocks in order, so the read (272) and the write (271, via Write_engine::Blocks) share one source for the block list.

For failure, the listener only gets show_message today, plus show_progress and show_status when retries run out. I'll call listener.failed() in three places: when open_port fails, when retry runs out of retries, and when a write finds no used channel. Tests should check that failures is 1 on each of those paths and 0 on a clean read. They should also check that a read now fills rows through 271 while rows 0, 272 and beyond stay untouched. Every other engine that derives from Link_engine still needs its constructor call updated.